The Arena append methods are meant to be inlined at every call so that appending stays cheap, but the compiler is free to emit them as out-of-line calls in hot loops. Appending should reliably inline at every call site, with no behaviour change.

Today append(const T*, size_t) records the current size_, returns early when n is zero, sends the rare over-capacity case to appendGrowing, and otherwise copies in place and bumps size_. The string_view overload forwards to it. Its comment says it is "small enough to be inlined at every call", but that is only a hope, since the compiler's inliner decides, probably not always in our favour at larger or colder call sites. I mark both overloads always_inline so the promise holds no matter how the heuristics weigh each call site. The slow path is already kept out of line in appendGrowing, so forcing inlining only copies the short fast path, not the growth logic.

I also update the comment so it no longer leans on "small enough". Behaviour is unchanged. The empty-text early return, the __builtin_expect hint and the returned offset all stay as they are, so existing tests should pass as is. The attribute is specific to GCC and Clang; whether other compilers matter still needs a look. A useful check confirms that both overloads return the starting offset and that an empty append leaves size_ unchanged.